Exporting a query result to a file always reads rows through the generic Qt SQL query path, even for database engines that have a faster, engine-specific way of streaming results. For large exports this is slow and wasteful. The export entry point should be able to read rows through the engine's own reader whenever the connected database supports one, while still falling back to the generic path when it does not, or when the caller asks for the generic path. Column selection, missing-column errors, formats and progress reporting should behave the same whichever reader is used.

Today ExportQuery runs the select through database.exec, takes the QSqlRecord to describe the fields with DescribeFields, resolves each requested ExportColumn to a result position (throwing AppError with missingColumn when a field is absent), and then drives writeRows with a lambda that calls next() and value(). When next() returns false it checks query.lastError() and throws DatabaseError if the error is valid. All of that is tied to QSqlQuery, so there is no way to plug in the engine's native reader.

I want the export to use the NativeQuery reader when the database supports it. Rather than copy the whole body for a second reader type, I split out two pieces inside an anonymous namespace: one that maps fields to source indices, and a template over the query type that does the describe, resolve and write loop. Both readers only need record(), next() and value(int), so a template is lighter than introducing a virtual interface or wrapping QSqlQuery. The one real difference is end-of-rows error handling: QSqlQuery reports failure via lastError, while NativeQuery probably throws from next() itself. So I pass an optional std::function checkEnd that runs when next() returns false. The QSqlQuery caller supplies the lastError check, and the native caller passes none.

ExportQuery gains an ExportReader parameter. Only when it is Engine and NativeQuery::isSupported(database) returns true does it use the native reader; otherwise it goes the old way. The header declaration has to change too. I should check whether the parameter gets a default and which value it is, and go through existing callers. I also need to confirm that NativeQuery's record() yields names that DescribeFields handles the same way, and that value() indexes match. A result with no rows still has to produce headers on both paths.

Tests should export the same select through both readers and compare files in each format. They should check that a missing requested column still raises the same AppError, and that an empty result matches on both paths. A failing query should still surface as a DatabaseError on the generic path. They should also check that asking for the engine reader on an unsupported database quietly falls back.